Opening the archive search window on a large archive is slow, because filling its reader and title pick lists takes a long time. Nothing measures this today. The archive benchmark covers only archiving returned loans and searching the archive. It should also time the search window from the moment it is opened until it is painted with both pick lists filled, with a goal of under 300 ms. Beside that, it should report raw SQLite reading the same distinct names and titles, and the counts from both sides, so a regression or a wrong list shows up at once.

Today the benchmark program starts by describing two measurements. One archives every returned loan through the archiving window against raw SQLite's INSERT ... SELECT and DELETE. The other runs an archive search by reader and return dates against a raw statement. Before the window opens, FormShow in TForm7 fills ComboBox1 and ComboBox2 by calling ArchiveTexts once for "Ctenar" and once for "Kniha". Each call attaches the archive, runs its own GROUP BY, stable-sorts the results with CompareCzech, and removes case duplicates through a set of LowerCzech strings. That means two passes over the archive and a comparison-based Czech sort. On a big archive this is the slow part, and nothing times it.

I am replacing that path with a single ArchiveNamesAndTitles. It reads both columns through DistinctColumnTexts, orders the texts by Czech sort keys, and keeps the first spelling of each case-insensitive group. That fix lives in other files. Here I need a measurement that shows the speedup and guards it later. I want the timing to cover the whole experience of opening the window, from calling ShowModal until the window has processed its events and is painted. Timing ArchiveNamesAndTitles alone would miss the SetItems cost and the painting, and those are part of what a user waits for.

So before the archiving measurement, which changes the archive's contents, I run Form7->ShowModal five times. Each run goes through dialogs.ExpectModal with a callback. The callback calls QApplication::processEvents, records the elapsed time since a steady_clock start taken right before ShowModal, reads the item counts minus one for the "all" entry, and closes with mrCancel. I reset the start time after setting the expectation, so setting it up is not counted. I print the median, plus the first run on its own, because the first open may pay for things later opens reuse, and I want that visible instead of hidden by the median. The goal check is the median under 300 ms, printed as "ok" or "MISSED".

For the baseline I add RawDistinct. It opens the library raw, runs SELECT DISTINCT on Ctenar and then on Kniha in the attached archive table, steps each to its last row, and takes the median of three runs. It sums the column bytes so the reads are not trivially skipped, and complains only if multiple rows produced zero bytes. The raw counts are passed out so I can print them beside the window's counts.

One edge case is that the counts will not match exactly. The window merges spellings that differ only in letter case, while DISTINCT does not, so the window's numbers may be lower. I print both without asserting equality. An empty name probably shows up as one distinct row on both sides, since the new ordering keeps an empty text at the front.

This needs chrono and vector includes, and the header comment should list the new measurement first. Correctness of the pick lists belongs in unit tests of the store function rather than here. Those tests should pin down Czech order, the first spelling of case variants surviving, and an empty text staying first.